When comparing the open document with another version, the Changes list only takes me to an element in the version I have open. I can't see how a changed element looks in the version I'm comparing against without opening that file separately. I want each change row to offer a way to view that element as it is in the other version. Any such views should go away when the comparison ends.

Today ChangesWindow::Draw builds a five-column table: Kind, Path, At, Old and New. Clicking the selectable that spans the row calls RevealChange, which reveals the change in the open version. Nothing reaches the other file's element. I'll add a narrow sixth column at the row's end holding an open button. It shows only when the change has a newNode, because a removed element has nothing in the other version. Clicking it asks a new Gui member, otherVersion, to open the element by change.path, and Gui::DrawFrame draws it after the changes window. Two details matter. The row selectable needs ImGuiSelectableFlags_AllowItemOverlap, or it will take the click from the button. The PopID has to move after the button so each row's button gets its own ID. The tooltip names the other file, so the `against` filename is computed before the table instead of below it.

The test should hover the last column of the "/P/Keep" row, just inside the window's right edge, and click. It then checks that otherVersion.Count() is 1. It also checks that the frame text shows the path together with "new.arxml" and the other version's value "LENGTH 16". After a different document is opened, the count must drop back to 0, which probably needs the reset that already clears the comparison.